The accessibility test checks the seven screens plus five tool windows, and it names each window type by hand. Whenever a tool window is added or renamed, someone has to remember to update this list. A missing entry lets a new window ship without a focus-name or mnemonic check. The test should instead cover every tool the menus offer, drawn from the same source the menus use. It should also check that the tools' own menu entries each carry a mnemonic and that no two of those mnemonics clash.

At present the accessibility test includes five tool window headers. A `make<Window>()` template turns each type into a `WindowMaker` that builds the window from `kSeed`, and `toolWindows_data` lists the five rows by hand: templates, measure, can check, feed and sun. The tool headers are also being moved into subfolders, so these includes would break anyway. More to the point, the hard-coded list repeats what the menus already know. Any tool added to the menus but not to this list escapes the check. The other tests are moving to drive themselves from `toolTable()`, which holds each tool's title, menu text, shortcut and an `open` function taking a `DesignSeed`. This test should do the same.

I plan to loop over `toolTable()` in `toolWindows_data`, name each row with `row.title`, and wrap `row.open(kSeed)` in a `WindowMaker`. That lets me drop the `make` template and the five window includes, keeping only the table header. The lambda captures the row by reference. That holds only if `toolTable()` returns a reference to storage that outlives the data function. It probably does, since other tests take its `.size()` and iterate it repeatedly, but I should confirm it. If it does not, I would capture by value instead. Row names depend on distinct titles; duplicate titles would make the data rows ambiguous.

I also want a new test, `toolEntries`. It walks the table, takes `mnemonic(row.menuText)` for each entry, and fails with that menu text if the letter is null or was already seen. This pins down that every tool entry in the Tools menu and in the screens' menus has its own mnemonic. The check covers only clashes among the tools themselves, not clashes with a screen's other menu items. The file's header comment should now say "every tool window".